A filter comparing a DOUBLE column with an integer constant casts that constant to Double up front. For integers beyond 2^53 that cast rounds, so a LARGEINT constant can wrongly match a DOUBLE value it does not equal. Such constants must compare by their exact value.

Today AdjustConstantTypes converts the constant to Double once whenever the column's base type is bftDouble and the constant is an integer or a SINGLE. This saves converting it on every record. A SINGLE always converts to Double exactly, and so does an integer whose magnitude is at most 2^53. Past that, the Double is only the nearest representable number. Once cast, LARGEINT 2^53 + 1 reads as 2^53 and compares equal to a Double holding 2^53. The comparison code alongside now compares numbers of different types by their exact values and no longer goes through a common type. Keeping the early cast for large integers would undo that.

I want to keep the optimisation where it is lossless, not drop it. I'll use a small predicate: true for a SINGLE, and for an integer type true only when AsInt64 lies within ±2^53 inclusive. Anything else keeps its own type and compares exactly per record. A test should cover a DOUBLE column against 2^53 + 1 (not equal to 2^53), against 2^53 itself (still equal), and against the negative bound.